The stereopsis game tests are split across two fixtures. The fruit and jump tests use a separate "depth" fixture with its own screen window, frame rendering and disparity measuring. The other tests use the stereo fixture. The link test carries a private board-parsing helper and builds its screen root by hand. Two fixtures for one family of games means duplicated helpers and drifting conventions. Please make the stereo fixture the single place these tests get what they need: playing a whole screen in the kit's window, moving game time without frames, laying out boards by hand, and measuring a pair's disparity.

Today the stereo fixture only knows how to host a bare game. It wraps the fusion tests' Hosted with a game whose callbacks write "right", "wrong" and the status texts into a log. It can tap a view, choose glasses, and measure red-to-blue offsets inside a box. Screens are handled elsewhere. The fruit and jump tests include depth_fixture.h and use its ScreenWindow, renderGame, measuredDisparity and copyCentre. The link test builds a kittest::ScreenRoot and a widget itself, and parses board rows in a local depths function.

I want one header for the stereopsis tests. Screens should be played through the kit's own Played from support/screen_window.h, so they open in the kit's window with the window's services. Frames then come only when the test asks for them, and game time moves only through the test's steps. On top of that I add a stereotest::Played<S> that inherits kittest::Played's constructors. It adds one thing: run(seconds, dt), which calls screen->game().update(dt) in steps of 1/60 by default. This is how tests let time pass without drawing. The loop stops at seconds − 1e-9, so accumulated floating error doesn't add a spurious extra step when seconds is a whole multiple of dt. I also pull hasLabel, RecordingSound and renderGame into the namespace, so callers write stereotest::renderGame.

The link test's row parser is general enough to lift. It becomes boardRows<Depth, N>, which returns an N×N array from "/"-separated rows with one digit per cell, each digit being a depth index. The link test keeps a one-line depths wrapper over it. Its own struct named Played would now clash with the fixture's Played template, so it becomes OnBoard. The two screen tests in it switch to Played<LinkGameWidget>, take root from played.window and the widget from played.screen.data().

For measuring, I add copyCentre, the mean x of the pixels passing a predicate in an area. The area is clipped to the frame first, so fruit boxes near the edge don't read outside it. If no pixel matches it returns NaN rather than dividing by zero, which fails any comparison loudly instead of passing. measuredDisparity builds on it and reports how far the second colour's copy lies right of the first's. That is the d of a pair drawn at −d/2 and +d/2, with firstIsRed choosing the sign. The predicates are the fixture's existing redOrBlack and blueOrBlack, replacing depthtest's redCopy and blueCopy. While here I merge the two stereotest namespace blocks into one, and extend the header comment to describe both kinds of hosting.

The fruit and jump tests then include stereo_fixture.h. They alias Played, replace window.show() with played.open(), and reach press and answerGlasses through played.window. Whether depth_fixture.h still has users needs checking before it goes away.

The tests themselves pin the behaviour. Fruit disparity must stay within 0.5 px of the expected value for both fruit and basket, and the blue copy must sit left of the red one for negative disparity. The link boards must parse to the same grids as before, and the screen flows must still reach the tutorial card and restart.